The accuracy comparison pits the forecast against only a few other ways of forecasting: a 7-day least-squares line, an exponential average of daily changes, and the earlier forecast. That is too narrow to show where the forecast stands against what common monitoring tools do. We want more baselines from the same family on the same corpus. One is a least-squares line over a longer window (30 days). Another is Zabbix-style timeleft, which fits the used share of capacity over a week and asks when it reaches 100 %. The last is the plain average change across the last week.

Today the baselines file has one line-fitting function, leastSquaresWeek. It gathers the points of the last 7 days with pointsOf and computes mean day and mean free space, then covariance and variance, and from those a slope. It hands the intercept and slope to daysTo. It gives up when there are fewer than two points. The window is fixed at 7 days and the fitted quantity is fixed at free space, so neither a longer-window line nor a fit on the used share can reuse it.

I'll pull the fitting into a template in the anonymous namespace, leastSquaresLine. It takes the points and a callable that extracts the value, and returns the line's value on the picked day together with its slope, or nullopt below two points. That keeps the maths in one place and avoids a second copy of the loops. leastSquaresWeek becomes leastSquares with a days parameter, and callers pass 7 or 30. usedShareTimeLeft fits 100·(1 − free/capacity) over 7 days. Used share rises while free falls, so I pass daysTo the remaining headroom, 100 minus the value on the picked day, and the negated slope. That matches the free-space convention, presumably a falling value reaching zero. weekAverageChange takes pointsOf over 8 days, so the first recording can sit a full week before the picked day. It divides the change in free space between the first and last points by their day span. With at least two points at distinct days the span is nonzero. I assume pointsOf yields one point per day, but that needs a check. As in the original, equal days in the fit would give zero variance.

The header declarations and the method table in the accuracy tool must follow the new names and add the three rows. A test should pin down that leastSquares with 7 gives the same result as the old function, and that a drive with constant capacity gives matching days from used share and least squares. It should also check that a week average over two points gives the exact linear day, and that fewer than two points gives no day.